Several test files each define their own private helper that counts how often a substring occurs in a log or SVG document. The copies are identical in logic but differ in return type: some give an int, some a std::size_t, which forces callers to write 2u in one file and 2 in another. This file carries one such copy for its log checks. The counting should live once in the shared test support, so every test counts occurrences the same way and new tests do not paste yet another copy.

In this file a file-local count(text, what) walks text.find(what), restarting at at + 1 each time, so overlapping matches are counted. It is used in two places. One checks that the note "standard deviation of x is missing or 0" appears twice. The other checks the log of a run with --graphics none: two "NOTE:" lines, and no "statement" or "graph" at all. Other test files have the same loop under the same name, and one of them returns std::size_t. That is why its expectations are written 3u, 1u and so on. Each copy is harmless alone, but together they are duplicated code that already disagrees on types.

I am replacing the local copy with a call to kes_test::occurrences, which other tests reach through the shared support headers. From how callers compare against plain 2, 0 and 3, and compare two counts with each other, it probably returns int. I have to check its search step: if it advances by the match length instead of by one, overlapping counts change. None of the needles used here can overlap itself, so these assertions stay the same either way. This file's includes also need a look to make sure the support header that declares occurrences is reachable. The SVG test adds support/scratch_files.h, which may be where occurrences lives. I am not introducing a new helper inside this file, because that is exactly the duplication being removed.

The tests keep their expected counts unchanged: 2 for the spread note, and 2, 0 and 0 for the no-graphics log. If they still pass unchanged after the switch, that shows the shared helper counts these needles the way the old local one did.